Every time the skinned form's window region is cut, for example on each resize step, the mask strips are fully composed. The region is then built from those strips. Only hit tests near the frame edge ever read the strips, so this work is usually wasted and makes resizing slower. The region should be cut just as before, but without paying for strips nobody asks for.

Today CutWindowRegion calls ComposeMaskStrips into FMaskStrips and then builds FRegion with FrameRegionFromMask from those strips. So each cut composes the strips, even though the only readers are SkinHitTest, through its edge probes with PointInFrameShape, and the MaskStrips() accessor. I can compute the same region directly from the skin's mask pieces with FrameShapeRegion. Then the strips need composing only when someone reads them. I keep them in a mutable FMaskStrips, with a mutable optional FMaskStripsDue holding the sized frame they belong to. ComposedMaskStrips() composes them on first use and clears the pending marker. It has to be const because SkinHitTest is const.

The pending frame is a copy of FSized, not a reference. That way a later change to FSized cannot skew strips composed afterwards. RemoveWindowRegion must reset FMaskStripsDue along with clearing the strips. Otherwise a stale shape would be composed later. If FSD is null, nothing is composed. SkinHitTest and MaskStrips() must both go through the new accessor. A test should pin down that FrameShapeRegion equals FrameRegionFromMask over composed strips. It should cover the product skin at several sizes, including 1x1, and random masks and corner points, some lying beyond the mask.